The `OtherProgram` construction in the `CodexBesideAnotherWriter` test is wrapped differently from how the project's formatter lays it out, so a format check flags it. The test should be laid out the way the formatter expects, with its behaviour exactly unchanged.

Inside `LosesNothingAndSaysDoneOnlyWhenDone`, `OtherProgram` is built from `h.config()`, `writer.mode`, and an argument list carrying `--pause-us` and `--gap-us` with their values from `writer`. Right now the arguments are aligned under the opening parenthesis, and the brace list spills onto two lines. That is probably not what the configured formatter produces. I'll break right after the opening parenthesis, put `h.config()` and `writer.mode` on one line, and keep the whole brace-enclosed list on a single line within the column limit.

This is whitespace only. The arguments, their order, and the strings stay the same, and so does the `kept_changing` message below. No test change is needed beyond the existing suite still passing. Other files formatted in the same pass probably need a look too, so a format check comes out clean.